The release command treats every bundle as if it had one processor. It records only the processor of the main program in release.json, and it checks the seal as a Kelvoma on that one processor would. A bundle with programs for both arm64 and x86_64 is therefore under-described, and it is checked for only one of its processors. Worse, a new release can quietly stop serving a processor that the published release serves, which would strand those users. I want every processor listed and checked. A processor that users now get should be dropped only when the publisher says so explicitly with --drop-processor.

Today the plan carries only the published build number from published_build, and the bundle facts carry a single architecture string. The function trust_for copies the plan's CoreConfig and sets machine to that one architecture. That config is then used for the seal check in check_seal and for check_as_installation in publish. release_of writes release.architectures as a one-element list, and the closing message prints facts->architecture. Nothing compares the new release's processors against what is already out.

The cause is that the whole path assumes one program and one processor. The bundle-facts side is being changed to read all the bundle's programs and expose an architectures vector, and the sealing side is being changed to verify per processor with verify_for_each_processor. So I drop trust_for completely. check_seal calls verify_for_each_processor with plan.trust and facts.architectures, which makes an arm64 release still get checked as an arm64 Kelvoma would check it, now for each processor the bundle serves. check_as_installation then receives plain plan.trust. I need to confirm that it either doesn't depend on machine or handles the processors itself, because I'm no longer narrowing machine for it.

For the "don't strand users" part, I switch to published_release, which returns the build, the architectures and where the release was read. check_build_is_newer still wants an optional build, so I map plan.published to its build. A new check_processors_kept takes the published release, the new architectures and the list from --drop-processor. The where field probably lets it name the source in its refusal. processors_to_drop validates the names given, so a misspelt processor fails at planning time, before any archiving or signing. I considered inferring drops, or only warning. But losing a processor strands real users, so it should be an explicit act, and a repeatable option fits that. The option goes in as {"--drop-processor", true, false}. I'm reading the second field as "repeatable", which I still need to confirm against OptionSpec. The array grows to 12 entries. The usage text gains the option and a sentence saying that a processor the published release serves is omitted only with --drop-processor.

Edge cases: with --no-previous, or when nothing is published yet, published is nullopt and nothing should be required to be kept. Passing --drop-processor for a processor that the new bundle still contains, or that was never published, is probably worth refusing as a contradiction. That logic lives in processors_to_drop or check_processors_kept and needs a look. When the option is absent, options.find returns end and I pass an empty vector. The output now lists processors joined with ", " through a small listed helper, so a universal bundle reads "arm64, x86_64".

Other parts move with this. BundleFacts loses architecture and gains architectures. The seal command's check_sealed_bundle switches to read_bundle_programs plus verify_for_each_processor. The verify/architecture.h include goes away here, and bundle_programs.h and dropped_processors.h come in. Any other user of facts.architecture must be updated.

Tests should pin down several cases. A two-processor bundle yields both entries in release.json and both in the message. The seal is verified for each processor, so a bundle that fails on only one processor is refused. A published arm64+x86_64 release followed by an arm64-only bundle is refused without --drop-processor and accepted with --drop-processor x86_64. --no-previous skips the keep check. An unknown processor name given to --drop-processor is refused before anything is written. The build-is-newer refusal still behaves as before.